The singleton table creates only the achievement service and the application. The data manager (system data and the play-through records) and the game manager never get brought up in startup order, so nothing holds the settings or the save slots at runtime. They should be created right after the application, so that the defaults reach the application's button rows, language and tags.

Right now kSingletons has two rows, IceSAchievement and then sApplication. A comment says the data manager, the game manager and the parameter tables follow "as their rows join." The settings side is now wired to the application: the cSystemData helpers look up sApplication::instance() and the font engine, and they push nothing when the one they use is missing. That means the data manager has to be created after the application has been created and init() has run. Otherwise setDefaults pushes nothing. I think a creation hook for sDataManager that only calls create() is not enough. Record construction probably runs the defaults before anything outside the record is known, so I call getSystemData()->setDefaults() a second time after create, with the application present, and reset() each of the kSlotCount game-data slots. This goes in a named function, createDataManager, rather than a lambda, because it has more than one step.

sGameManager comes after that, as create()->init() in its create hook. Teardown presumably runs in reverse table order, which frees the game manager before the data manager and the application. That ordering needs a check. I am also narrowing the comment so it only says that the parameter tables are still to follow the game manager. A test should pin down two things. First, after startup the application's pad and key rows, language and tag texts match the system defaults. Second, every game-data slot is in its reset state.